Text in metafile pictures comes out at the wrong size whenever the size a font needs on screen is not a whole number of pixels. The canvas rounds the em size to an integer pixel size and lays out and draws at that size, so small or zoomed-out text is visibly too large or too small. Its cell, alignment and background box then disagree with the rest of the drawing, and "current position" updates drift. Text should be laid out and drawn at the exact size the picture asks for, at any scale. The rules for picking a font from the metafile's description should also be usable outside the canvas.

Right now `MetafileCanvas::text` builds the `QFont` itself. It turns the logical height into an em: a negative height is the character height, and a positive one is a cell of which the character takes seven eighths. It scales that by the vertical device factor `sy` and falls back to 16 canvas units when no height is given. It gives up if the result is not finite, is below 0.5 or is above 16384. Then it calls `setPixelSize` with the rounded value. Weight, italic, underline and strike-out come straight across, and a requested width is met with `setStretch`. Every later measurement comes from `QFontMetricsF` on that rounded font: the run width when there are no advances, ascent, descent and the opaque cell. The drawing also happens at that rounded size.

The rounding is the bug. At an em of 1.4 pixels the font is 1 pixel; at 2.6 it is 3. That is an error of tens of percent at small sizes, and even at ordinary sizes it shifts right- and centre-aligned text and the baseline. Pixel size has to stay an integer for `QFont`, so I keep a whole-pixel font and make up the rest with a transform. I draw under a painter scale of `k`, the ratio between the wanted size and the font's whole size. A point size is an alternative, but it brings DPI into something that should be pure picture pixels, so I avoid it.

I move the choice of face, size, weight, style and stretch out into a separate font-choosing helper, since the size mapping should be reusable elsewhere. It takes the font description, `sx`, `sy` and the fallback em in canvas units. It returns the font, the scale `k` and whether the result is usable. The canvas just returns early when it is not usable, as it did before when the em was out of range. I still need to confirm that the helper keeps the old rules: the 0.875 cell factor, the default face, the weight clamp, and stretch computed against the whole-size font's average width. I also need to confirm that it never returns a zero or non-finite scale, because the canvas divides by `k`.

Inside the canvas, everything measured from the font becomes picture pixels by multiplying by `k`: the natural run width, ascent and descent. The alignment offsets, the baseline choice for top, bottom and baseline alignment, the cell rectangle and the current-position update all then work in the same units as before. Explicit advances are already in logical units times `sx`, so they stay unscaled. The opaque background is filled before the scale is applied, so its cell stays in picture pixels. After `m_painter->scale(k, k)`, each draw point, whether for the whole run or for each character in the advances loop, is divided by `k`. Surrogate pairs are still drawn as one unit.

The escapement rotation and world angle are applied in `place` before the scale, so rotated text scales about its own origin, which is what I want. Underline and strike-out thickness will also scale by `k`, which I think is right, since they belong to the drawn glyphs.

A test should draw text whose wanted em is fractional, say around 1.5 and around 10.5 pixels. It should check that the painted extent without advances matches the requested size times the metric ratio, not the rounded size. It should also check that right- and centre-aligned runs end or centre on the reference point. Bottom alignment should put the descent above the reference. An out-of-range height, such as a huge one, should still draw nothing. With advances, characters should land exactly on the accumulated steps whatever `k` is.